The printer report's dmPaperSize row shows Qt's own page-size number, not the number a Windows device mode uses. A4 should read 9 and Letter 1, with Legal and A3 matching too. Otherwise the report does not match what a device mode would say.

PrinterReport fills dmPaperSize with layout.pageSize().id(). That is Qt's PageSizeId enumeration, and its numbering is not the one device modes use. The existing test hid the mismatch by expecting QString::number(QPageSize::A4), so it compared Qt's value with itself. The other rows are meant to read like device-mode fields, for example dmOrientation is turned into 2 or 1 and lengths are given in tenths of a millimetre. The paper number should follow the same convention. QPageSize already provides windowsId(), which gives the DMPAPER number for a size. Calling it is simpler and less error-prone than keeping a mapping table of my own. I'll add a short comment saying why windowsId is used, so nobody puts id() back.

The tests have to change too. The PDF-printer row expectation becomes the literal "9". A table-driven test should set A4, Letter, Legal and A3 on the printer and check three values for each: the number (9, 1, 5, 8), the length and the width in tenths of a millimetre. Checking length and width as well confirms that the paper actually changed along with the number.